The shutdown-watch death tests deliver signals to the calling thread only. Real shutdown signals are sent to the whole process, so the tests may hang or fail depending on which thread has the signal blocked. The tests should send signals the way real ones arrive.

The tests fire their signals with std::raise. This happens once for the first signal and once for the follow-up SIGTERM that should end the process. It also happens from the timer callback once a CLoginDlg is shown. In a threaded program, raise sends the signal to the calling thread only. The watch probably blocks these signals in ordinary threads and picks them up elsewhere, for example by waiting for them or reading them from a descriptor. A signal pending on one thread is not visible to that mechanism the way a process-wide pending signal is. So the test either stalls in PumpUntil or passes only by chance, and it does not exercise the path a signal from outside takes.

I switch every raise to kill(getpid(), signo), so delivery is process-directed, and include unistd.h for getpid. The assertions stay as they are. The handler must still not run inside the signal context, the recorded signal number and thread must match, and a further SIGTERM must end the process rather than reaching exit code 13.